The logger emulator sends real-time records perfectly clean. That means we can't check how the real-time collector copes with a noisy serial line, where junk bytes come before a record, a byte goes missing, or a record is cut off part-way. We want noise that can be configured, repeats from run to run, and tells tests which records arrived intact.

Today the Faults struct in this header only covers memory-read troubles, such as dropped block replies and one stretch of silence. LoggerEmulator writes each real-time record to the line exactly as it built it. I will add three rates to Faults, one each for junk, drop and break, plus a seed, rtSeed, which defaults to 12345. Each record gets one roll and suffers at most one kind of noise, so the three rates have to add up to no more than 1. The server's option parser rejects anything higher. I'm using a seeded xorshift generator rather than a shared random source so that a failing test can be rerun and gives the same noise.

A test cannot work out from the bytes on the line alone which records ought to survive. So I'm adding OnRealTimeRecord, taking a std::function observer, which is why the header needs functional. The observer receives each record as the logger meant it, plus whether it went out whole. Junk bytes leave the record itself intact. Junk bytes must never be zero, so they cannot look like a separator. For binary records the first three bytes count as separator and are left alone; drop and break only touch the bytes after them. Tests should check that the collector keeps exactly the intact records.